The plant's records and alarm state stay on the operator station today: nothing reaches the plant's MQTT broker. Other systems that want the journal, the current alarms and whether the controller link is up have to read local files. We want the program to publish these to the broker named in a "Mqtt" section of the settings file, and to stay off when no host is given. A wrong setting or a broker outage must show on the event strip in the operator's language, and so must records lost before they went out. When the broker catches up, the strip should say so.

TDM already holds the pieces a publisher needs. Jurnal writes through journal_ and then calls the observer. The poll follow-up in the main form steps supervisor_ and reads image_. Failures of the journal reach the window through recordingTrouble-style signals that the form turns into AvariaMemo lines. The destructor stops polling and makes a last retryHeld(). What is missing is anything that carries this data off the machine. The publisher class and readMqttConfig in the publish module do the broker work. My part is to wire them into TDM's lifetime and into its texts.

I give TDM its own publisher_ rather than hooking the observer. The observer belongs to someone else, and the publisher has to be started after ProgramDir and the language texts are known. So startPublishing is a separate call that FormCreate makes right after LoadLanguage. readMqttConfig returns a variant. A ConfigError goes to stderr and out through publishingTrouble, with lngMqttConfig naming the key, and publishing stays off. Without an MqttConfig there is simply no publisher. Every later hook checks publisher_ for null, so a station without a host behaves as before.

The publisher's own signals map onto the texts. troubleBegan picks a cause text for BadLogin, Denied, Certificate and StateFile, and the network cause for everything else, then wraps it in lngMqttError. troubleEnded reports the late count through lngMqttLate. recordsLost logs the stream topic and the count, and raises lngMqttLost. The form shows trouble in red and the resumption in black, the same as the recording messages. Nine new text keys go into MainTexts and the key table, which grows from 39 to 48.

Feeding it has two edge cases. Jurnal can run on the poll thread, so it only calls notifyRecords, which I am assuming is cheap and safe to call from any thread. I still need to check that in Publisher. publishPollStep runs in each poll follow-up right after the supervisor step. It notifies, and it sets the alarm bytes only after a good read, so stale bytes never go out as current. It also maps LinkState() 1 and 2 to Good and Lost, and anything else to Unknown. Shutdown happens in FormClose, after the last poll step and the exit entry, with a default flush of 2000 ms. The destructor calls stopPublishing(0) as a backstop, which should be harmless if stop was already called. A test should cover these cases: no host means no publisher; a bad key emits the text with that key; each trouble maps to its own cause; and a failed read leaves the published alarm bytes unchanged.